The download command, like crawl and search, reaches its shared category-listing, index-opening and row-JSON code through the list command's header. That ties unrelated commands to one command's file. The listing also reads the no-index option itself. Shared pieces should stand on their own, and each command should decide whether its listing is indexed.

Today runDownloadCommand includes listcommand.h and calls listCategory(key, args, session, listingEnd). Inside, listCategory checks the "no-index" option and calls indexWriterOf to get a writer, which it hands to a ListingIndexer. Crawl already takes its writer from indexWriterOf and passes it on. So the listing is the only place that decides about indexing on its own. I am moving the listing and the writer opener, renamed openIndexWriter, into their own header. listCategory will take an IndexWriter pointer, so the caller makes the choice. The download command will include that header instead of the list command's.

In the download command I open the writer only when there is a listing at all. With "from" the rows come from readRows and nothing is listed, so the writer stays nullptr and no index is opened and no failure notice is printed. The writer is also nullptr under "no-index". The session may also have no writer, so listCategory must still cope with a null pointer. The list command probably needs the same caller-side decision, and that still needs a look. Tests should check that download with "no-index" or "from" leaves the index untouched and that a plain download still stores the listed pages.